The parser's unit tests repeat checks that the end-to-end runs already make. Panorama sizes, the 2^28 − 1 side limit, wrap and blend-over-cap decisions, the empty-selection and invalid-field-of-view refusals, and a separate `#-imginactive` case are all exercised again here. This duplication makes the unit file heavier to keep in step with the program.

The unit test should cover only what it alone can reach: how o-lines are read into image records, and which values are refused or clamped on the way. Everything that runs end to end should be left to those runs. No checked behaviour should be lost.

Today the `read` helper has two paths. A script starting with `p` goes through `parser_get_pano` in inverse mode (the `-4`, which opens no file). It reports the panorama width, the wrap value and `can_blend_over_cap`, then closes the panorama with `close_panorama_file`. Any other script is prefixed with a fixed p-line and read as a .vtx script's images, then dumped record by record. The panorama path is why the file pulls in `panorama_file.h` and `stitch_context.h`. It serves only four cases: the largest accepted side, the first refused side with its "panorama size ... is invalid" message, `p f2 w2` giving wrap 2 with a cap, and a 359-degree panorama giving neither.

The end-to-end runs drive the same parser on real panoramas, so they probably already cover sizes, wrap and caps. The same goes for two image-level refusals here: "selection of image 1 is empty" and "field of view 180 is invalid for projection f0". Before dropping any of these I still need to confirm that an end-to-end script actually produces each message and each wrap or cap outcome. That includes the boundary at 268435455 against 268435456, since that boundary is the part most easily lost. The file's header comment will then say plainly that panorama sizes, caps and the other refusals are run end to end.

With the p-line branch gone, `read` always builds an image script, and both includes can go. I also considered keeping a slimmer panorama case for just the size limit. But it would keep the whole `stitch_context` setup and teardown alive for one number, which the end-to-end runs should check anyway. Keeping the header comment of `read` down to "the images of o-lines as a .vtx script's" matches what it will then do.

The stand-alone `#-imginactive 1 0x3 x 0` case mainly showed that a word ends the index list. I can fold that into the large dummy-image case rather than keep a second script. That case already lists `1 -3 9` and relies on `75` on the next line not being a weight. Appending `x 0` makes the list end at `x`. The trailing `0` must then be ignored, and the expected four records do not change. If `0` were wrongly taken as an index, the first record, with weight50 and the viewpoint numbers, would disappear or shift, so the test still bites. What I lose is the `0x3` spelling in that list. Whether some other test reads a hex-looking token there still needs a look.

The remaining cases stay as they are: the crop and selection records, the invalid-size refusal with its clamped 2147483647 width, and the dummy-image case with its clamped blend weights. Their expected strings and the loop that tells error messages from dumps by the trailing newline do not change. The comment above the dummy case should gain the note that a word ends the list.

Related test files are trimmed in the same spirit, and the parser change should stay consistent with them: checks that run end to end are removed, and some files' comments say where they went. The test after this should pin down three things. Every o-line record must still match. The invalid-size refusal must still produce its message. A word in `#-imginactive` must end the list without its following number taking effect.